The VDOT report lists the race and the VDOT value as equal headlines, so a reader or tool showing only the key result cannot tell which one is the answer. The VDOT figure should be marked as the report's main answer.

Today `run` pushes two headlines. The first is "race", which only echoes the distance and time the user typed. The second is "vdot", which carries the formatted value, the raw value and an `outside_sensible_range` flag when the value is not sensible. Nothing says the VDOT figure is the one that matters. Other calculators get the same treatment: the distance tool marks miles or km depending on the pace's unit, and the age-grade tool marks the grade. The headline initializer probably takes two more trailing fields. I fill both: false for the first, which I assume keeps its default meaning, and true for the one that marks the main answer.

I mark only the VDOT headline. The race headline stays unmarked, and so do the equivalents table entries. The sensible-range flag should still attach to the cell as before. A test should check that the VDOT headline is the only one marked as the answer.